When a program switches between G20 and G21, the time and distance estimate gets the first moves after the switch wrong. The walk keeps the previous position, work shift and local offset as raw numbers from the old units. A move after G21 is then measured from 1 instead of 25.4 mm, and an axis the block leaves out keeps its inch value. The estimate should measure real machine travel: a change of units leaves the tool where it stands. The drawings should keep showing the numbers as the program wrote them.

Today the modal walker carries position_, the move's Shift and LocalOffset, and the correction between them from block to block, with no idea of units. After "G20 … X1" then "G21 G0 X100", the rapid is measured from 1 rather than 25.4. A Z the block does not give stays 0.5 when it should now be 12.7. An increment under G91 builds on the wrong base, and an arc centre is figured from an unconverted start point. The estimator needs machine travel, so this is wrong for it. The backplot, though, draws numbers as written, and a rescale there would move every drawn point.

So I want an opt-in walker option, set in EstimateWalkerOptions and left off by default. At the top of Step, before any words of the block are applied, a block naming G20 or G21 takes everything held from earlier into the new units. That covers position_, Shift, LocalOffset, and correction_, adjusted by the same delta as the position so the shifted and machine views stay consistent. The block's own words are already in the new units, so converting first and then applying them is right. Edge cases: the first units code has nothing to convert from, because the program may not have named units before. Naming the same units again is a no-op.

The walker test should drive G20, G92, G21, G91 and back to G20. It should check Start, End and Shift in millimetres and then in inches. It should also confirm that the plain walk leaves Z at 0.5 and the shift at 1. The estimate tests cover both directions, an omitted axis, an increment, an arc, a repeated code, and a late first code.